Key-frame copies of x264 open-GOP H.264 sources, both raw and in MP4, still fail to decode cleanly. The leading B-frames refer to the previous group, and ffmpeg reports "mmco: unref short failure". Such sections should cut cleanly the way H.265 CRA sections already do, and these rows should pass instead of being excused as known faults.

The test table in KnownFault lists two rows, "x264 open GOP, key frames" and "x264 open GOP in MP4, key frames". Each is excused because the B-frames shown before an open GOP's I-frame refer to the group before it. On top of that, the first P-frame after the I-frame releases that group's reference pictures, which a section starting at the I-frame never held. Skipping the leading B-frames alone doesn't fix this. The old comment notes that these sections start on the leading pictures, cut exactly, once ExactCutResumesAtOpenKeyFrames covers H.264, and until now it returns true only for "hevc".

I'm extending ExactCutResumesAtOpenKeyFrames to "h264". The non-IDR I-picture becomes an IDR, and the pictures copied after it are numbered again. With that, both known faults go away, so I'm emptying the table rather than rewording the reasons. The table itself stays, because KnownFault returns an empty string for rows it doesn't know. The tests should now run both x264 open-GOP rows, raw and in MP4, without any excuse. They should decode with no mmco errors, and the MP4 case should check that the pictures hidden by the edit list are handled too.